Three SIMD kernels (palette scan, word mapping, brightness) each carry their own private copy of the CPU feature detection: a small struct, a cached lookup function, and, for the palette, a CPUID probe for AVX-VNNI. The copies have drifted apart. In the palette code, "avx512" means AVX-512 F plus BW. In the other two it means F alone. Please give the project one shared source of processor-feature answers so every kernel asks the same question the same way. Which vector paths each kernel chooses on a given machine must stay exactly as it is now.

Right now each kernel file has an anonymous-namespace ProcessorFeatures struct and a Features() function that calls __builtin_cpu_init once into a static. The palette file also has ReportsAvxVnni, which reads CPUID leaf 7, sub-leaf 1, EAX bit 4 through __get_cpuid_count, and so it pulls in cpuid.h. The trap is the field named avx512. In the palette file it is set only when both avx512f and avx512bw are reported, because its Avx512 scans use byte and word instructions. The word-mapping and brightness files set it from avx512f alone. One merged struct with a single avx512 field would either block the F-only kernels on machines without BW or let the palette kernel run without BW.

So I'm moving detection into a shared header and splitting the flag by what each kernel really needs. Word mapping and brightness ask for avx512f. The palette scan asks for avx512bw. I mean avx512bw to keep the old meaning of F and BW together, and I'll make sure the shared lookup does that. avx2Vnni should still require avx2, since that is what vouches for the saved registers, and avx512Vnni should still require avx512 as before. The palette file then drops its cpuid.h include and its local helpers. The shared header has to compile wherever the old copies did. The palette and word files guard theirs behind x86_64, ELF and GCC or Clang, which excludes MinGW. The brightness file's guard around its old copy still needs a check to see whether it is the same.

Every ProcessorRuns answer must stay the same. A test should walk every scan and form and compare its result with the raw __builtin_cpu_supports checks. On a machine with F but no BW, the palette Avx512 scan must come back false while the word and brightness Avx512 forms come back true.